A very large or very negative `GMV_maxCurvePixelError` in the configuration, such as 1e300 or -1e300, has no float value. Converting it is not well defined, so it may never reach the render configuration's usual bounds. Any such value should end up held to the same [1e-6, 1e6] range as every other value.

`FMoviesManager`'s constructor reads `GMV_maxCurvePixelError` through `qv::core::configNumber`, which yields a double. It passes that straight through `static_cast<float>` into `SetMaxCurvePixelError`. The render configuration then holds the value to [1e-6, 1e6], with NaN going to the least. That holding only helps once a float exists, and casting a finite double beyond float's range is undefined. So 1e300 may not become something the configuration can clamp. I'll clamp the double to ±`FLT_MAX` first, using `std::clamp` and `<cfloat>`. I leave the final [1e-6, 1e6] bounds to the render configuration rather than repeating them here, so that one place owns the limits.

NaN needs thought. `std::clamp` hands NaN back unchanged because every comparison fails. NaN does convert to a float, and the render configuration already sends it to 1e-6. The test should pin three cases: 1e300 gives 1e6, -1e300 gives 1e-6, and 0/0 gives 1e-6. In each case the catch-up count should stay at the 4 the test expects when it is unset.